`pelox auth whoami` and `pelox auth status` print the user's name, email and roles from the portal, and the context name, exactly as given. A value that holds escape sequences, control bytes, line breaks or marks that reorder or hide text can clear the screen, retitle the terminal, or forge an extra line such as a second "Roles:". These texts should be shown escaped in the human-readable output, the same way tables and pages already show them. The `-o json` output must still carry the exact values so scripts get the real data.

Right now `whoami_text` puts `me.userName`, the joined name, `me.email`, the joined roles, the context (or "(none)") and the server straight into one fmt::format call. `status_report` does the same with the context, server and API address. Every one of these except the "(none)" fallback and the token source label comes from the portal or from user configuration. So a role named "developer\nRoles:    admin" prints as two Roles lines, and an ESC sequence in a last name reaches the terminal raw. The listing and page output already escape such text through `terminal_text` in output/terminal_text.hpp, and I want auth to go through that same function rather than a separate escaper.

In both functions I wrap each of these fields in `terminal_text`. I escape the joined roles string as a whole, so the newline inside a role becomes a visible \n. For the context I call `terminal_text` only when a context is set, so "(none)" stays as it is. I escape the server and API too. They probably come from configuration, but they are still text going to the terminal. `whoami_record` stays untouched, because JSON already encodes these characters and has to keep them exact. The "acts as" part of the status line names the user too, and I need to make sure it goes through the same escaping.

The end-to-end test needs a hostile value in the user name, and the other terminal-text test already has one. So I move `kHostile`, `kShown` and `has_control_byte` into a shared hostile_text.hpp header, along with a new `kHostileYaml`, which the apply and auth tests can also use. The new auth test serves a user with a hostile userName, a lastName with U+202E and ESC[2J, an email with a tag character, and a role holding a line break, and uses a context with U+061C and BEL. It pins the whole whoami text and the whole status text, including "acts as" followed by the escaped name. It checks that neither output has any raw control byte other than the line end, or any raw mark. It also checks that `-o json` returns userName, the role and the context exactly as given.

The edge cases worth covering: the line break inside a role must not begin a new line, and the context must be escaped in both commands.